Unticking "continue on second" while a demux's first pass is running still cancels the continuation. The job should use the option as it was when it started, and the Options page should be unavailable while any job runs so the window doesn't suggest otherwise.

Today, when "Demux" is clicked with `continueOnSecond()` on, unticking it during the first pass means no "Continue on " line and only the first file's video gets written. Ticking it late does nothing either. So the session probably checks the option at the start and again after the first pass, and continues only if it is still on. The user can change an option mid-job, and the job half obeys it. I'll read the option once, when the job starts, and keep that value. I'll also grey out the Options page for the whole job through a new `setOptionsEnabled` on the window. Relying on "read once" alone would leave a live control that silently does nothing.

The page must come back on every path where the job ends, not only on success, and any other job that runs should probably grey it out too. That still needs a look. The fake window records `optionsEnabled`. The test should check it is false inside `onProcessEvents` and true again after `bDemuxClick()` returns. It should also cover all three cases: on then off now continues, on then on continues, off then on doesn't.